The equaliser's curve view draws the response with no gain or frequency captions, so users can't read what a band's height or position means. The view should label its gain and frequency lines inside the picture, even when no curve exists yet, without captions clipping or overlapping.

Today MainEqualsUi::updateEqView just paints the curve pixmap at m_viewOffset onto the view, and nothing writes captions on it. I want the gains from KEqView::MaxdB down to MindB in 6 dB steps, and the frequencies 50 Hz to 10k, drawn on the lines the curve already uses. I'll work out their positions through KEqView::gainRow and frequencyColumn, so the captions can't drift from the grid.

I'll put the caption text and boxes behind a public axisLabels() and axisFont() in the header. The drawing code and a test then read the same geometry, so the test can check each box lies inside the view, is at least as wide as its text and meets no other box, instead of guessing at pixels. The lowest gain caption has to sit above its line, or it falls out of the view. Gain rows are clamped to the view. An empty view (null pixmap) gets the background filled and still shows the axes, so the constructor probably needs to call updateEqView once at its end.